Runs started from the command-line tool need their settings recorded in the run history the same way the app records them. Today there is no way to get the options of a command-line run in that stored form. This leaves a resumed run without settings to pass on, and leaves history entries incomplete. The excluded-folders option should be stored exactly as the user typed it.

Right now the command-line struct keeps the parsed options, but the excluded folders exist only as the parsed list in scan.filter.excluded_folders. The original text is gone once --excluded-folders is handled. The run history stores excluded_folders as text, so I keep the raw string in the struct as well. It defaults to DEFAULT_EXCLUDED_FOLDERS, and the --excluded-folders handler fills it in. Splitting the list and joining it back would probably not give the user's exact wording.

I'm declaring a settings_payload function in this header. It returns an ordered_json, so the keys keep a fixed order, and the header needs the nlohmann include. The payload holds source and destination from the trimmed positionals, plus the policies, the media-type flags and an empty update_url. The resume command can then build a copy of the command line with the stored source and mode and pass the payload on. A test should check the key order and values. It should also check that the default and a user-given excluded-folders string both come through as typed.